Saving a file in place sweeps up leftover temporary files next to it. Today it also deletes files the kit never made. Any old regular file named like ".doc.nkform.tmp-AbC123", or "doc.nkform.tmp" followed by digits, is treated as the kit's own and removed. That pattern is broad enough to catch a user's own notes, such as "doc.nkform.tmp2". Losing a user's file during an ordinary save is unacceptable. Cleanup should remove only stale temporaries that can be shown to be the kit's. Every other file, whether fresh, foreign or loosely similar, must survive untouched with its contents intact.

Today IsTemporaryOf accepts two shapes. One is "." + name + ".tmp-" followed by six alphanumerics, which is what TemporaryPattern produces. The other is name + ".tmp" followed by one to ten digits, to catch files from the registry's earlier writer. RemoveStaleTemporaries then lstats each match and, if it is a regular file, deletes it when old. Neither shape carries anything specific to the kit. ".tmp-" plus six characters, or ".tmp" plus digits, is an ordinary name a person or another tool might use, so "doc.nkform.tmp2" counts as ours and goes.

The fix is to make the kit's temporaries self-identifying. TemporaryPattern and IsTemporaryOf will share one marker, ".nuvelkit-tmp-", so cleanup only ever matches names the kit itself generates. The match stays exact: the prefix, then exactly six alphanumerics. I also drop the earlier writer's digit form entirely rather than tightening it, because a digits suffix can never be proven ours. A few stray files from before the change are a fair price for never deleting a user's file. The plain ".tmp-" form goes for the same reason, even though older kit saves produced it. I also tighten the candidate check in RemoveStaleTemporaries to regular files owned by the effective user, so links, folders and other users' files are skipped. The age check is unchanged, so a fresh file from a save in progress is still kept.

Edge cases to think about:
- A marker name with a seven-character suffix must not match.
- The marker attached to another file's name must not match.
- An old file without the marker must survive.
- A name like "doc.nkform.tmp4242" must survive, even though the code used to treat it as the earlier writer's and delete it.

Anything else that relies on the old ".tmp-" naming probably needs a look.

The test becomes a table of cases. Each has a name, whether its time is set back to 2000, and whether it should be removed. Each file is written with the text "my notes". After one ReplaceFile, every case's existence must match its expectation. Every survivor must still read "my notes", which shows cleanup never rewrote or truncated it. The target must hold the new contents. Only the old, correctly marked six-character file should disappear.